When the fundamental-parameters model produces a spectrum, nothing shows how the result would change across excitation energies, and the model and its settings can only be changed behind the panel's back. Wanted: each successful calculation requests a scan preview, and a failed calculation clears any stale one. Model and setting changes should go through the planning panel, just as a user would make them.

Today fp_spectrum scales the line layers into the plot arrays and writes the target share into Label38. That share is written only when fp_result.ok holds, and is empty otherwise. set_model and set_planning live in this file. They assign planning.model or call planning.set directly, then rerun Command1_Click when Calc_state is above zero. That bypasses the planning panel the form is gaining, so the panel's controls would fall out of step with the model.

I will move set_model and set_planning next to the panel code, where they can drive Model_Click and Setting_Change as the user would. In fp_spectrum I will call preview_request on success and preview_clear on failure, ahead of the Label38 update. That way a refused setup never leaves an old preview beside a blank share. The scan itself runs in small steps driven by the view's timer, not inside this call. A test should check that a refused setup clears a pending preview and that a good one leaves preview_pending true.